Key points can be built and edited in memory, but nothing turns the key point sections and object speed keys of a project file into them, so loaded shows lose their animation. Each key section should give its origin, its time offset in milliseconds and its values: opacity, angle, scale, position, depth, centre, X/Y tilt and blur. Angles are stored in degrees, the origin name may be in any letter case, and missing or broken numbers should fall back to sensible defaults. The pan, zoom and rotate speed curves of an object should also be loaded and kept consistent with its key points.

Right now a key point is filled through its individual setters: SetOpacity, SetAngle, SetScale (which floors both axes at kMinScale), SetPosition, SetDepth, SetCentre, SetAngleX, SetAngleY and SetBlur. Each one goes through Assign, which probably compares the value so the changed flag is raised only on a real change. TKeyPointList already keeps its speed curves in step with the key times through SyncSpeedCurves, rebuilding a curve when SetKeyTimes refuses the new times. What is missing is the path from an INI section to all of this.

I want small free functions that read from a TIniIdentList and do not touch the objects. One reads the values, one the origin, one the offset. The loader can then decide where the results go: into a key point, or straight into the list's current values. So I also add an inline SetCurrent on TKeyPointList and a SetValues on TKeyPoint. SetValues simply calls every existing setter. Writing m_values wholesale would skip the per-field comparison and the scale floor, so I don't do that.

Conversions and defaults follow the table. Opacity, ScaleX and ScaleY default to 100, everything else to 0. Angle, AngleX and AngleY are in degrees and get multiplied by pi/180, using std::numbers rather than a hand-written constant. Both scales go through std::max with kMinScale, so a stored 0 comes out as 0.001. Position and CenterPos are read as point pairs with ReadPointF, defaulting to 0,0. ReadFloat probably already returns the default for text it cannot parse. It could still hand back an infinity or NaN, though, so the scalar helper replaces any non-finite result with the default, and the offset reader does the same with 0. I am not adding that check to the two point reads, and that is worth keeping in mind. The origin uses ReadChoiceCI over the four names in enum order, with index 0 (SlideBegin) as the fallback, so "slideend" still resolves.

For the speed curves, LoadSpeedCurves walks PanSpeed, ZoomSpeed and RotateSpeed. A key the section lacks is skipped before Speed(g) is called. That way no empty curve gets created, and FindSpeed for that group stays null. For a present key, the text is converted to UTF-8 and handed to LoadFromText. The key times come from each point's RoundedTime. If the loaded curve has a different number of key times, it is rebuilt from the points. Otherwise SetKeyTimes is tried, with Rebuild as the fallback, which matches what SyncSpeedCurves does.

The header needs a forward declaration of TIniIdentList, the three reader declarations with a comment giving the key names, the degree conversion and the 0.001 floor, plus the two new members. This file needs base/strings.h for ToUtf8 and project/ini_items.h for the section reads and TIniPointF.

The test should load an in-memory INI and check several things:
- a lower-case origin, and a negative fractional Time such as -250.5;
- an Angle of 180 becoming pi, and an AngleX of 90 becoming pi/2;
- ScaleX=0 being floored to 0.001;
- a negative fractional position component;
- an unparsable Blur giving 0;
- an empty section giving opacity 100, scale 100 and SlideBegin.

For the curves, two key points at 0 and 1000 should keep a matching PanSpeed's interval parameters. A ZoomSpeed with three key times should be rebuilt to the default two-key form. No RotateSpeed curve should exist afterwards.